The postfix smtp-sink helper used by the benchmarks and tests can only be started with or without 8BITMIME. It always advertises pipelining. I also want to run a send against a sink that does not offer PIPELINING, so I can measure and check how the client behaves when it has to wait for each reply in turn. The existing callers that only pass the 8BITMIME choice must keep working unchanged and still get pipelining. The readiness probe used while the sink starts up should also not be kept privately in this file.

Today PostfixSink::start(bool eightBitMime) builds the smtp-sink arguments. These are -4, -d with the dump prefix, and -8 when 8BITMIME is unwanted, plus a -u user drop when running as root. The listen address and the backlog of 10 come last. The method starts the process and then polls with waitFor until something accepts on m_port or the process dies. smtp-sink has a -p switch that turns off its PIPELINING announcement. So the missing capability is one more boolean that appends -p when pipelining is false. I give it a default of true in the header, so every current start(true/false) call keeps its behaviour without touching callers. I also update the header comment to say the sink omits 8BITMIME or pipelining when asked.

The file also carries its own anonymous-namespace listening() built on raw socket, connect and close. ScriptedSmtpServer already does similar raw-socket work for unusedPort(), and another harness, probably the new window-send code, needs the same check. So I move the probe there as a public static ScriptedSmtpServer::listening and call it from here. That lets me drop the arpa/inet, netinet and sys/socket includes from this file. I keep unistd.h for geteuid. Keeping a copy in each file would let the two drift. While moving it I open the socket with SOCK_CLOEXEC, so a probe fd cannot leak into the smtp-sink child that is spawned around the same time. The probe still ignores a failed socket() call, as before. This file probably needs the ScriptedSmtpServer header included, which I still have to check.

A test should start the sink with pipelining false and confirm the EHLO reply lacks PIPELINING. The client should still deliver every message and the dumps should match. The default path should still advertise PIPELINING.